The game now gets later screens ready in the background while the player looks at the title. The timing benchmark clicks straight through from the title, so it never leaves room for that warm-up. Its first-showing figures therefore don't reflect what a real player sees. The benchmark's playthrough should look at the title for about a second before its first click, as a person would.

The benchmark's timedScript copies the playthrough into a timed.kvs in the run's folder. It puts `timing on` in front and makes the kvdata fixture paths absolute. The script then proceeds to the first click immediately. Elsewhere, the title screen is gaining an opening step. That step asks the navigator to build and render each unbuilt screen that does not open as a box off screen, starting a quarter second after the title opens and stopping once the title is no longer in front. A script that clicks at once skips all of that, so the benchmark would measure cold first showings that real players mostly don't hit.

The simplest honest fix is to put `pause 1000` right after `timing on` in the generated script, rather than editing the playthrough fixture. That way the plain playthrough keeps its current meaning, and only the timed run imitates a player. The one-second figure comfortably exceeds the warm-up delay. Whether every screen finishes warming inside that second is not certain. I also need to update the header comment so the reported figures are read correctly. A check should confirm that the timed script starts with those two lines and that hand-overs to screens not yet seen get faster.